Printed console text runs under the controls placed beside the console and gets hidden. Printed rows should wrap where the leftmost visible control beside the console starts, so the text stays readable. Tests that assume a long note ends up in a single printed piece then need to change.

Today the huge-fields test looks only at the last printed piece. It expects that piece's text to be the whole 1 MiB note plus four characters ("  (" and ")"). That only holds while a note prints as one unbroken piece. Once console rows end at the leftmost visible control, which is a label's text start for a bare caption, a note of 1 << 20 characters wraps across many rows. It probably becomes several pieces, and the last one holds only the tail. The form sets the wrap column in twips from that pixel column through setWrapColumn.

In the test I sum the text sizes of every piece in color 7, the note's color. I then compare the total with (1 << 20) + 4. This holds however many rows the note takes and whatever width the window has. It does assume that nothing else printed during that look-up uses color 7, which I still need to check against the other printing code. The random-bytes part of the test stays as it is.